A spinner listens to its companion editbox and increase/decrease buttons, but nothing ever takes those handlers off again. If a companion outlives its spinner, the companion's next event still calls into the destroyed spinner. A handler also stays on an old companion after the spinner picks up a different one. Spinners should stop listening to their companions when they are destroyed.

Today Spinner::Initialize adopts the "_auto_editbox"-style companions and calls SubscribeEvent directly on each one, with a _memberBinder pointing at this spinner. The companion's EventSet owns that binder and nobody keeps the connection. The guard comparing the found widget with m_editbox, m_increaseButton and m_decreaseButton stops a second subscription to the same widget. But when the spinner dies while a companion lives on, or when a later Initialize finds a different companion, the old binder stays behind and points at this spinner. The same pattern appears in Slider, Scrollbar, StaticText and ScrollContainer, so the fix belongs on Widget rather than in each control.

I'll use Widget::SubscribeCompanion, which keeps each connection together with the companion's LifeToken. It replaces an earlier subscription for the same companion and event, and drops entries whose companion is already gone. ~Widget then unsubscribes every entry whose companion is still alive. Checking the token matters because a companion may be destroyed before its owner. For Spinner this is a drop-in swap at the three call sites, and the existing guards stay as they are. UnsubscribeEvent may be called from inside a launch, so the EventSet test should show that a handler removed during a launch runs no more and is freed exactly once. It should also show that unsubscribing a stale or empty connection does nothing. A Spinner test should check that a button click after the spinner is destroyed does not reach it.